The daemon status-query tests configure the software repository and turn on username/password authentication, but they give no login account name or password. The tests should supply real credentials so that they exercise an authenticated repository session the way a properly configured deployment would.

Both DaemonTest cases, StatusQueryReportsTheRepositorysVerdict and StatusQueriesDuringARebuildShareTheNextOne, write an SmCfg with softwareRepository pointing at the test host and usernamepassword set to "yes". They then save it. With username/password auth enabled but no account or password stored, the daemon probably either refuses to contact the repository or sends empty credentials. This is likely because a related change makes the daemon require the credentials, or the fake host check them. Either way the tests stop describing a valid setup.

The simplest fix is to set srLoginAccountName and srLoginPassword in the same settings block, before save(). I use "admin" and "secret". I could instead turn off usernamepassword, but then the authenticated path would go untested. The fake repository host still needs a look to confirm it accepts these values. The tests should keep asserting the repository's verdict and the shared-rebuild behaviour, now with credentials present.